The port dialog forgets every port except the current one. Users who connect through network ports such as socket:// or rfc2217:// addresses, or through serial devices like /dev/ttyUSB0, must retype them each time. The last few ports used should be remembered across runs so the dialog can offer them again, most recent first.

Today the settings class keeps only "Options"/"CommPort", through commPortText and setCommPortText. Nothing records earlier choices. The dialog can now take a keep callback and offer a list of recent ports, so the settings class needs a matching read and write pair for that list. I store the ports as numbered keys, RecentPort1 up to RecentPortCount, rather than as a single list value. Network addresses contain colons, and sometimes brackets, which a store might read back as lists. So on reading I keep a value only when it comes back as a non-empty QString, and I stop nothing early. The link/CommPort.h include probably supplies the count constant, which I still need to check.

When writing, any key past the end of the new list has to be removed. Otherwise a shorter list would leave old entries behind that come back on the next read. I sync right after writing. A test should pin down three things: the order survives a round trip, an rfc2217 address with IPv6 brackets comes back intact both as a recent port and as CommPort, and shrinking the list leaves RecentPort2 unset.